Some PBX models print SMDR records in more than one line layout or time format, depending on how the PBX is set up. Today a profile gives only one pattern and one time layout, so records in the other forms are not read. The collector should try each of a profile's layouts in order. The fuzz harness for the line reader should exercise that same full set, so that fuzzing covers what the collector actually runs.

The fuzz harness picks a profile from the first input byte. When the profile has a non-empty `Vzor`, it compiles that one pattern into a static per-slot cache of `shared_ptr<const re2::RE2>`. It then builds `CitacSMDR` with that pattern and `p.TimeLayout`. Profiles now carry `DalsieVzory` and `DalsieLayouty`, and `CitacSMDR` takes a vector of patterns and a vector of layouts. The old constructor call will no longer compile, and even if it did, it would fuzz only the first form.

I mirror what `PripravSMDR` does when there is no own pattern. It takes `Vzor` followed by `DalsieVzory`, and `TimeLayout` followed by `DalsieLayouty`. The cache becomes a static array of vectors, filled only when it is empty and `Vzor` is set. That keeps compiling once per slot, and profiles with their own reader (CSV, OpenScape) still get an empty list, which the constructor accepts. A profile with extra patterns but an empty `Vzor` gets none, just as in the collector. The layouts are cheap strings, so I build them on each input rather than caching them. The slot index is `data[0] % profily.size()` into eight slots, same as before, so that assumption about the profile count still stands and probably deserves a check.